The game state keeps the tick's run-seconds count as a stored field, although it is only meaningful during a single caller tick. Drop that stored field so the state holds only what outlasts a tick, without changing when numbers are called.

Right now GameState has intRunSeconds next to intNextCallTime and intSteadyBase. callerTick fills it from the steady clock minus intSteadyBase on every tick, and it is used twice in that tick: once to decide whether a number is due (intNextCallTime < intRunSeconds, and only while running), and once to set the next due time. Nothing in these lines reads it outside the tick, so keeping it on the state only makes it look like lasting game data. Other code may still refer to it, so I need to search for any remaining readers before I remove it.

I compute the run seconds as a local in callerTick and use it in both places. The comparison stays a strict less-than, and the base is still set on the first tick. The long comment moves onto intNextCallTime, because that field is now what is measured in run seconds. A test should pin down that a number is drawn only once run seconds go strictly past intNextCallTime, and that the interval still holds when the wall clock jumps.